Several Qt test files each define their own private pixel helpers, for example a function that finds the bounding box of non-white ink or one that finds the largest channel difference between two images. The copies drift apart, and the ink helpers already disagree on what counts as near-white. The print test should use one shared pixel helper, with its near-white threshold stated at the call, so that the tests measure ink the same way.

The print test has a file-local inkBounds that scans every pixel and unites a 1×1 rect wherever qGray is below 240. The export test keeps its own inkBounds that checks each of red, green and blue against 235 instead, and the surface test has its own largestDifference. Other test files are already moving onto shared helpers from "qt_pixels.h", so the print test should follow. Making the threshold an explicit argument keeps each test's old cutoff rather than forcing one value on all of them. Keeping a local copy would leave the drift in place.

For this file I include "qt_pixels.h", delete the local inkBounds, and call tanu::testing::inkBounds(chart, 240) and inkBounds(page, 240). The namespace must be spelled out because this file sits in tanu::qt::testing. Passing 240 keeps the old cutoff, but I still need to check that the shared helper applies it the same way as the removed code, by gray value with a strict less-than. If it tests per channel instead, as the export copy did, the boxes could shift slightly. The centring assertions and ASSERT_FALSE(chartInk.isEmpty()) should then pass unchanged.